A receiving connection on a short network path acknowledges almost every incoming packet on its own. A steady feed of small packets, say a thousand a second, gets about a thousand acknowledgement writes and wake-ups back. Acknowledgements should go out in batches instead, and they must still arrive well within the maximum delay we announce to the peer.

Today every read from the socket ends in progress(), which serves waiting operations and then schedules a flush for the end of the strand turn. ngtcp2 by itself acknowledges after an eighth of the round trip, so on a short path each packet produces a write. The ack_thresh setting does not help here, because we write after every receive anyway. My plan is to let progress take an after_receive flag. When that flag is set, the connection is established, fewer than ack_threshold packets are unanswered, sendq_ and datagrams_out_ are empty, and we are not closing or draining, progress, after serving, only re-arms the timer and returns.

To support this, on_packet counts successfully read packets and records when the first one arrived. flush() resets both. arm_timer pushes the expiry out to at least that first arrival plus ack_wait. The 10 ms for ack_wait stays well inside the 25 ms maximum acknowledgement delay we announce. Pending sends still write at once and carry the acknowledgement with them, and a handshake in progress still writes immediately. ack_threshold moves into Core so both places use one value. A test should count packets_sent on the receiver of a one-per-millisecond feed and check that it is far below the number of packets received.